Our shared libraries are about to ship as Debian packages, with versioned sonames (libvandrel.so.1 and libdlportio.so.1) and a Debian symbols file that records each library's exported functions. Nothing currently ties what the libraries actually export to that record. If someone adds an exported function and forgets the symbols file, or drops one, we only find out when packaging breaks or, worse, when a downstream consumer does. I want the test suite to catch that drift at build time for both libraries. The failure message should say plainly what is missing and how to fix it.

Today the shared-library tests check that each build exports exactly the fourteen C functions and that it binds the port-access layer at load time. That binding check looks for an unversioned "libdlportio.so" among the NEEDED entries. Once the libraries carry versioned sonames, the link editor records the soname rather than the file name, so NEEDED will hold "libdlportio.so.1" and the expectation has to follow. The installed-library test has the same issue. It canonicalizes the path of libvandrel.so, which resolves the development symlink through to the real file. But ldd reports the soname path it finds in the library directory, so I should canonicalize only the directory and append "libvandrel.so.1".

The new check compares each shipped library against the Debian symbols file. I considered relying on dpkg-gensymbols at package time. But that only runs during a Debian build, needs the Debian tooling, and reports failures far from the code that caused them. Reading the file directly in the test keeps the check in every ordinary build and lets me print a targeted message. The format is simple enough to parse by hand. A line that is non-empty and does not start with a space, '*' or '#' opens a soname section, and I take its first word as the soname. Lines starting with '*' are metadata fields and '#' lines are comments. A line starting with a space and containing '@' is a symbol, and its name is everything between the leading space and the '@'. Keying a map by soname lets one file describe both libvandrel.so.1 and libdlportio.so.1.

I parameterize over the shipped libraries only: the real vandrel build and dlportio. The nosleep variant is a test build with no Debian package, so it has no entry. For each library I first confirm with readelf that the library's soname is the one I expect. Otherwise a library built without a soname could still pass the symbol comparison while installing under the wrong name. Then I compare defined_dynamic_symbols against the recorded set for exact equality, which catches both additions and removals. defined_dynamic_symbols probably already serves the fourteen-function test, but I'll check that it covers what dlportio exports too.

On edge cases: if the symbols file is missing or a soname section is absent, the map yields an empty set, and the test fails and lists every export. That is the right outcome. The failure message lists what is exported but not recorded, and what is recorded but not exported, with " -" standing in for an empty side so the output stays readable. It also tells a developer to add a new _API-declared function as " name@Base <package version>".

Other things this depends on: the build has to set both sonames and define QUILLON_SOURCE_DIR and DLPORTIO_LIBRARY for this test target, and that wiring needs a look. The test also uses starts_with and set contains, so it needs C++20. Beyond the exact-equality check, the test should pin down the embedded soname of each shipped library and the versioned NEEDED entry.